Reading a large report is slower than it should be. Each pass over the file looks at every byte of every line one at a time, whether it is looking for line feeds or for the commas that split a record. Each scan also repeats its own small loop for cutting out a line and dropping a trailing carriage return. I want line cutting done one way everywhere and comma finding faster on long texts, with the same results: CR LF and LF line ends, a last line without a line end, and a leading UTF-8 byte-order mark that belongs to no line.

Today the lines header gives only WithoutCarriageReturn, ByteOrderMarkLength and the LineReader class. SplitLines and ScanRegion each find the next '\n' themselves, fall back to the text's end when there is none, strip the carriage return and step one past the feed. The record code has a private FindCommas template that calls find(',') once per comma. None of this is wrong, but the line-cutting logic exists in several copies, and comma finding gains nothing from the processor's wide compares.

First I want one helper that cuts the line starting at a given offset and also returns where the next line begins. That next position is the text's size when the last line has no feed, and feed + 1 otherwise. Returning the two together, as LineAt with a small CutLine struct, lets both SplitLines and ScanRegion drop their hand-written end arithmetic and cannot change what they produce. Second, for commas, I want a primitive that returns a 64-bit mask of where one byte appears among the 64 bytes from a base offset. On SSE2 it compares four 16-byte loads with the wanted byte and combines the movemasks. When fewer than 64 bytes remain, it takes a plain loop that sets only bits inside the text. The record code can then collect the first three set bits with ctz, and stop early when it needs only two, as StartField does. I keep the mask primitive in the lines header rather than in the record code so that a scan over a whole region can find commas the same way the single-line split does.

Third, the region scans need whole runs of lines from a file, not one line at a time. ScanRegion already takes a region and its file offset, so ForEachRegion will probably feed it. The function reads into a block, passes everything up to and including the last line feed, and keeps the unfinished tail by moving it to the front. At end of file it passes whatever data remains. Only at file offset 0 does it skip a byte-order mark, and it adds that skip to the offset it reports. If the block fills without containing a line feed, the block doubles before the next read, so a line longer than LineReader::kBlockSize still arrives whole.

The edge cases need care. A first read too short to show a line feed consumes nothing, so base stays 0 and the mark check runs again on the grown data. A file made only of a mark gives regionEnd equal to from, so region is never called. An empty file produces no call. In ByteBits the SSE path runs only when base + 64 <= size, so it never reads past the end of the text. The movemask result is cast to 16 bits before it widens, though movemask already leaves every bit above the sixteenth zero, so no sign extension could spill into the higher bits of the mask.

Tests should pin the following. LineAt must handle CR LF, a lone LF and a final line without a feed. ByteBits must agree with a plain scan at lengths just under, at and over 64, and at unaligned bases. SplitRecord and StartField must give the same fields as before, including on lines with more than 64 bytes before the third comma. ForEachRegion must return the same lines and offsets as LineReader, with and without a byte-order mark, with a line longer than the block, and without a final line feed.